Making a scratch copy of a database can fail for no good reason. One case is another program ending its transaction while recovery waits for the lock, so the rollback journal disappears before it can be removed. The other is a write-ahead log that stays as long as any program has the file open. Both are reported as failures.

The copy should also fall back to the file's raw bytes only when the file truly holds no database. Any other read failure should be reported instead of being papered over.

Today `recoverInPlace`, after taking `BEGIN IMMEDIATE`, treats a failed `stale.remove()` as an error. If the other writer ended its transaction while we waited for the lock, the journal is already gone and removal fails even though nothing is wrong. I'll count a journal that no longer exists as removed.

`ScratchCopy` calls `recoverInPlace`, which also insists that no write-ahead log remains. For a read-only copy that is wrong: SQLite reads only the committed frames, and the log persists while another program holds the file open. So I'll add `recoverForReading`, which recovers only when a rollback journal (`kJournals[0]`) exists and otherwise returns nothing.

Separately, `ScratchCopy` falls back to the raw bytes unless the error text matches `isWrittenByAnotherProgram`. That lets memory or disk errors slip through to a bytes copy. Instead, `CommittedState` should carry `Database::foundNoDatabase()` from the failed open and reset the flag on success. The copy should then fall back only when that flag is set.

A test should pin this down: a writer is released via `callAfter` while recovery waits. Recovery should succeed, the database should still hold 1, and no companion files should be left behind.